When an index expression is built for a numeric key field, the length and decimals in its STR(...) term go through the system file-name conversion. Plain ASCII digits should not depend on the host's code page or name-conversion settings, so the expression text comes out the same on every system.

In PrepareDescription, a numeric column (shape type 'N' or 'F') becomes a term of the form STR(name,length,decimals). The length is shape.length when type_letter is a space. Otherwise it is c->digits plus decimals+1 when decimals is above zero. Today both numbers go through std::to_string and then system_name_to_wide. That helper exists to convert system names, probably through the platform code page. So generating an expression is tied to file-name conversion behaviour it has no need for, and it may vary with locale or fail where that conversion is unavailable.

std::to_string only produces ASCII digits, plus a '-' for a negative value. I can widen each char straight into a std::u16string with no lookup. A small local lambda keeps this next to its one use instead of adding a new shared helper. The concatenation with c->name and the u"+" joining stay as they are. A test should check that a numeric field with decimals gives the exact STR(NAME,len,dec) text, and that one with no decimals gives a 0 in the decimals position.